The tests only try hand-picked values. Conversions (CSV, vCard, XLSX, the database and its windows) are not exercised with the inputs that usually break them: NULL versus empty, BOMs and noncharacters, invalid UTF-8, NUL, every line break, blobs where text is expected, and very long texts. We want randomized property tests built on such values. A failing run must be replayable from its seed and must show the offending value readably.

The shared test header declares the conversion helpers vcardRead, vcardWrite and xlsxWrite, plus a runner for vinzal-db, but there is nothing that generates adversarial values. Each property test would otherwise carry its own list of awkward strings. So I want one shared generator, hostileValue, that draws from a QRandomGenerator. It covers NULL, the empty text, the empty blob, one-character and 100,000-character texts, and texts built from pieces that break CSV, vCard, XLSX and SQL. Those pieces include U+FEFF/U+FFFE/U+FFFF, CR/LF in both orders, U+2028, U+2029 and NEL, quotes, separators, "_x000D_" and "BEGIN:VCARD". The generator also yields malformed UTF-8, encoded surrogates and blobs. Two switches shape the draw. With storable set, only the first kinds are drawn, so there are no blobs or broken bytes and the values are ones a server can hold. With huge off, the 100,000-character draw becomes a single "x", because windows that show it are slow.

Random tests are only useful if a failure can be replayed. seededRandom therefore takes its seed from VINZAL_TEST_SEED when set, or makes a fresh one, and reports which seed through the pointer. shownValue prints the kind and the hex bytes, cut after 40 bytes, so a huge or binary value doesn't flood the message. The tests then need to check round-trips across these values. Elsewhere, a GUI test's sql helper call probably becomes query, to match a renamed helper.